Every time a note sounds or stops, the piano keyboard strip repaints itself from end to end. A piece sends notes many times a second, so this is wasted work. Only the key whose state changes should be redrawn. Setting a note to the state it already has should redraw nothing. What appears on screen must still look exactly like a keyboard drawn whole in the same state, including neighbouring keys, outlines and computer-key letters.

Right now set_external_active inserts the note into _active_notes or erases it, then calls update() with no arguments. That means a full repaint on every call, even when nothing changed. I'll use the result of insert or erase to tell whether the state really changed, and only then update the key's own rectangle. The rectangle needs one extra pixel on the right and bottom to cover the stroked outline, and I'll skip notes outside the range. In paintEvent I'll skip any key whose drawing misses event->rect(). I won't clip to the key's shape. White keys are still drawn before black keys, so the black keys that overlap a white one get redrawn on top of it, in the same order a full paint uses.

The danger is that a partial repaint quietly leaves behind a stale outline, a neighbour painted wrong, or a missing letter. The test shows one widget and feeds it a sequence of changes. It compares the screen against a second widget that is grabbed whole in the same state. The sequence covers a white key lying under two black keys, black keys on both sides of a white one, both ends of the range (48 and 83), and releases. After each step the test allows a short wait and expects zero differing pixels. For that I'll probably need shared screen-reading helpers in a header, screen_pixels.h. Whether the letter-drawing path honours the dirty area still needs a look.